The distance-and-angle table with standard uncertainties does not print equal values for geometry that symmetry makes equal. Distances, the third side of each triangle and most angles come from the atom coordinates as typed, in single precision. The uncertainties and symmetry-fixed angles come from the atoms placed exactly on their special positions. Two bonds that symmetry makes identical can therefore differ in the last digit, and the three angles of a triangle can disagree with each other. Every distance and angle in this table, and in its restraint and CIF output, should come from the atoms on their sites, in double precision.

Right now calc_dist_angle_sigma runs table_search over the raw coordinates and takes each centre as at_i.x. It asks box_search_neighbours for Limits::single and reads the printed distance from t.d, the single-precision value the limits were tested on. The uncertainty comes from the Sigma_Model point built by sigma_point. For a triangle, d13 comes from third_side in single precision. The vertex angle and the angle at q come from angle_at on the raw coordinates. The angle at p is whatever is left of 180. The model's value is used only when Angle_Sigma reports the angle as fixed. So one row mixes two sets of positions, and values that symmetry makes equal can disagree in the last digit.

The fix is to make the model the single source for every position. I build the Sigma_Model first and take the site positions from it with search_sites. The search then runs over those sites: table_search accepts them, and the centre of each row becomes sites[i]. This puts the sigma table in line with what calc_dist_angle now does, where the same order is set up. The documented contract is that each atom sits on its site and the caller's atom list is not changed. A site split from its image by more than coincident_distance stays as written; that is the model's business, not this loop's.

After the box search, which I switch to Limits::squared, site_neighbours takes the neighbour list and fills points and distances in double precision. I then read distances and points by the running index m inside the fill_row callback, instead of recomputing them from each Trial, and keep the sigmas in step in a parallel vector. I am tempted to keep t.d and only correct the angles, but then a distance and its uncertainty would still come from different positions. Any test in for_each_pair on dangl should use the same distances, which is why it now takes the distances vector instead of i.

For the triangles, d13 comes from point_distance on the two model points, and the 0.0001 cutoff for two neighbours on one site is kept as a double comparison. All three angles come straight from angle_sigma, value and sigma together, so the fixed-angle special case and the 180-minus fallback both go away. third_side then has no callers and can be dropped. value_text needs to take doubles and format through setnum_std_dp, keeping the wide fallback when 20 characters fill up. Angle_Item now receives doubles, so whether its fields and the restraint and CIF writers need widening still needs a look.

One edge case worries me. Indexing sigmas by the pair index assumes that fill_row calls the callback once per neighbour, in order, before for_each_pair runs, and that for_each_pair never reaches a neighbour that fill_row skipped because the row ran out of room. I need to check fill_row and for_each_pair against that assumption. I also need to confirm that site_neighbours may reorder or drop entries of work.neighbours, since the xr values printed for each pair come from that same list.

A test should take an atom on a special position whose bonds are made equal by symmetry, and require the distances and uncertainties to print identical text. A linear arrangement should print 180 with no uncertainty, not 179.99998. The three angles of a triangle should each come from the model and sum consistently. The same values should appear in the restraint file and the CIF loops. The test should also check that the caller's atom coordinates are untouched, and that a very large value still prints in full through the wide path of value_text.